The regression suite replays saved fault files through every reader, but two kinds of input are left out. Inputs found by the cutting fuzz target start with eight bytes that choose the range, followed by the MP3 data, and these never run through the analysis, the picture search or the cuts. Nothing checks a settings file that gives the same name more than once, in different letter cases. In such a file the first entry should be the one read, both before and after a save. A save should keep every other entry, grouped behind the first and written with its spelling.

Today the MP3 regression test walks the files ending in ".mp3" and hands each to Probe. Probe reads the bytes, analyzes the file, runs the picture search and the cuts, and checks that the file is left unchanged. A fuzz input for cutting cannot go through that loop as it is, because its first eight bytes are the range selector and not audio. I am adding a second loop over ".cut" files. It drops the first eight bytes, writes the rest into the temp dir as "cut.mp3", and probes that. Inputs of eight bytes or fewer carry no file part, so I skip them. I am also setting Probe to build TKorvaMP3 with a real TMpg123Player instead of nullptr. The desktop program measures the length with the decoder on every open, so the decoder path should see these files too.

For the settings, the existing test loads and saves each regression ".ini" and checks that the bytes round-trip. That cannot show which of several same-named keys wins, or where the extras go. I am adding a dedicated test. It copies regress-duplicate-keys.ini into a temp dir as Pelcato.ini, points ProgramFolder at it, and loads. SplitInto must be 4, which pins first-entry-wins with case-insensitive matching. The test then asserts that SaveSettings succeeds.

After the save I reopen the file with TProfileFile and look at the raw result rather than reloading through the settings. "split"/"into" must read "4", and a lowercase lookup of "mine"/"e" must give "1", the first entry. Reading the "Mine" section in order must give E=1, E=2, E=4, x=3. That pins that duplicates are gathered behind the first under its spelling and that unrelated keys keep their place after them. The test relies on the data file holding exactly those entries, so the file has to be written to match, and the header comment needs updating to mention the cut inputs.